Add a way to set rules taken from the drawing. The user should be able to switch this on so it runs after every collection. They should pick a printer and paper for each paper size. They should also choose the folder where DXF copies go. Today there is no dialog for any of these settings.

The resource header numbers each dialog and its controls in blocks. IDD_TREE_WALK is 23, and its text control is 2301. I'll give the new dialog the next id, 24, and put its controls in the 2400 range. The dialog has a checkbox for running after every collection and headings for size, printer, paper and the copies folder. It also has an edit box for the DXF copies folder. The companion string table carries matching texts in Japanese, English, Korean and Chinese, including "Folder of DXF copies (empty: a "dxf" folder beside each drawing)".

The comment describes eight rows of size, printer and paper boxes. Defining 24 separate ids would clutter the header, so I define only the base of each column: 2410, 2420 and 2430. Code reaches row i by adding i. With eight rows the columns end at 2417, 2427 and 2437, so they do not overlap. The .rc template probably needs the same layout. A test should check that no id in the block collides with another and that the row offsets stay below 10.